When POVFS_SYNC=FULL is set, rewriting the record just read should leave the new bytes in the file and synced by the time the call returns. Today the parts of the record that sit in the buffers are only marked for writing back later. A crash after a successful rewrite can therefore lose it, even though full sync promises that every write, rewrite and replace is durable on return.

Today rewrite checks the mode and the record, returns early for a zero-length record, and then overwrites the bytes where they are buffered. That means the current buffer, the previous buffer when the record straddles the two, and the file directly when the record starts before the previous buffer. Only that last part reaches the file at once. The buffered copies are marked dirty and wait for a later write-back, so with full sync a rewrite can return success while its bytes are still only in memory. The open path now records durableWritesRequested() in fullSync_, and rewrite has to honour it.

I'll move the buffer-overwriting body as it is into its own function, rewriteInBuffers, with its explanatory comment. rewrite then becomes a short sequence: overwrite the buffers, and when fullSync_ is set, call writeBackRewritten to push the dirty copies out. Last comes syncIfFull, which presumably does nothing without full sync. Each step runs only if the one before it returned POVFS_OK, so the first failure is the one reported. I'd rather reuse writeBackRewritten than add a separate write path inside the overwrite logic, because the dirty bookkeeping stays in one place. The zero-length early return stays ahead of all of this, so it does no write and no sync. A test should open with FULL, read a record, rewrite it, then check the file contents through an independent handle before close. That check should cover both a straddling record and one that starts before the previous buffer. Another test should check that without FULL the rewrite still works correctly.